When a person's library store still has its last commits in the write-ahead log, as a crash leaves it, and the app can't write there, the store has to behave well. That happens when the folder belongs to someone else, when the owner made it read-only, or when the disk is full at start. The store should then open read-only and show every committed book, including the ones that exist only in the log. It should report why it can't write, refuse writes as held, and leave the store file and its log exactly as they were. Losing those recent books or altering the files would cost the person data.

The store used to settle writability with a `writable()` helper. That helper tried a real `O_RDWR` open, and a `uriPath()` helper escaped the path for a "file:" URI, which probably served a read-only fallback open. The constructor then tried `open(damaged)` and fell back to `replaceDamaged()`. What nothing pins down is the case where recent commits sit in the `-wal` and have not yet been checkpointed into the main file, and the store can't be written.

That case is delicate because of how SQLite works. A read-only connection to a WAL database needs the shared-memory index beside it. If the `-shm` is missing and the folder can't be written, the open can fail. It can also succeed only by ignoring the log, which would silently drop the newest books. The other danger is that any attempt to write, recover or checkpoint could change the file or the log the person depends on. The work moving `kindOf` into `StoreFile` and routing opening through `life_` is where the behaviour lives. This file needs a test that holds it to the outcome.

I'll build the fixture as a crash would leave it. The service stores three books and marks the first open done. Then a raw sqlite3 connection with `wal_autocheckpoint=0` adds a fourth book and retitles the first, using `test::putBookRow`. That connection closes with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and I delete the `-shm`. The helper checks the log is non-empty and returns the books as committed, so the expected library includes "d" and "Book a, retitled". That only works if both came back from the log.

The cases cover the ways writing is impossible. First, a folder owned by root with mode 0755, holding files chowned to uid 65534, opened as an ordinary user. Second, a folder its owner made 0555. There I deliberately leave a `-shm` behind with a read-only reader that doesn't checkpoint, so the variant where the index already exists is covered too. Third, a disk full at start, modelled by `test::FileSizeLimit(4096)`. The first two should report `StoreError::Kind::readOnly` and the third `diskFull`. Each arrangement returns an undo closure. That closure drops the ordinary-user guard or the size limit, and in the 0555 case gives the folder back `owner_all`. Otherwise later cases, and the environment's cleanup, would be stuck.

For the check on the files, I capture the store's and the log's bytes with `test::fileBytes` before arranging. I compare them after the service is destroyed and the undo has run, so the check covers anything done at close as well. Inside the scope the test asserts:
- `opening()` is `readOnly`, with the console text printed on failure;
- `readOnlyCause()` matches the case;
- `library()` equals the committed books;
- `isFirstOpen()` is false;
- `setCountryId("fr")` fails with the error marked `held`.

This file needs `<sqlite3.h>` and the `FileBytes` support header. Each case runs under `SCOPED_TRACE` in a fresh `TestEnvironment`, so a failure names its case. `putBookRow` and `fileBytes` live in test support and are probably shared with the new damaged-store tests. It is still worth checking that `OrdinaryUser` drops privileges enough for the chown-based cases to mean what they say.